The write probe program carries its own private description of how to drive the two port libraries: how to open over TCP or a network serial port, set the time-out, transmit, close, and which result means a send gave up on its time-out. Other probe programs in the test tree need the same wiring. Each private copy can drift in the serial port naming, the environment setup or the error codes. I want one shared description that every probe uses. This probe should keep its exact behaviour and exit statuses: 0, 3 with leave-open, else 1.

Today the probe defines a Port struct of std::function members: open, setTimeout, transmit, close, and an int gaveUp. PortOf fills it. For the line "tcp" it connects with QSTCP_Connect to the loopback at the far end's port, and gaveUp becomes QSTCP_ERROR_BASE minus QS_PORT_ERR_WRITE_TIMEOUT. For anything else it sets the environment variable "VORN_COM" plus kSerialPortNumber (45) to an rfc2217 address for the far end. It then opens that COM number through QSCOM_OpenPort, and gaveUp comes from QSCOM_ERROR_BASE. main builds the Port from argv[1] and argv[2]. At the end it compares the last send's result with port.gaveUp to decide between exit status 3 and 1.

Nothing in that mapping is specific to writing except gaveUp. A probe that reads, or one that only opens and closes, would need the same open, time-out and close calls and the same serial environment trick. So I am lifting the port description into a shared header in the vorn_test namespace, and this file keeps only a `using Port` alias. I don't want to keep gaveUp in the shared struct, because "gave up" means a different error for a read than for a write. The struct instead carries the library's error base, and each probe subtracts the QS_PORT_ERR_* code it cares about. Here that is QS_PORT_ERR_WRITE_TIMEOUT, computed once in main as gaveUp. The serial port number becomes a parameter of the factory rather than a constant baked into it, since another probe may want its own COM number. This probe still passes kSerialPortNumber.

With the wiring gone, this file no longer needs <stdlib.h> for setenv, <functional>, or the qscom/qstcp headers directly. It still uses QS_PORT_ERR_WRITE_TIMEOUT, though. The shared header has to bring in the definition of that constant, and I need to check that it does. The environment variable must still be set before open is called. That stays true if the factory sets it while building the struct, as the current code does.

The other probe-side pieces are moving the same way: the far-end request and answer into their own header, and a shared exit-probe helper. SleepOf is being rewritten to read /proc with plain open and read. The reason is that a thread may query it while the program ends and the C++ streams may be gone. That matters for this probe's leave-sending mode, where the last send runs on as the program exits.

A test should confirm that nothing observable changes, on both the tcp and the serial line. A clean run exits 0. With leave-open and a short time-out, the last send returns exactly the library's write time-out code and the probe exits 3. Any other failure exits 1. For the serial line, the far end must still see the connection arrive through the rfc2217 address.